Converting a colour to an index in an indexed colour table (depth 8 or less) is slow. It is done by searching the entries one by one. A see-through picture converts the page's colour on every drawing, and with 256 entries that search costs more than the pixels themselves. The conversion should be fast and still give the same answers: the first equal entry, or failure with the entry count.

Today ColorTable::Convert, for depth 8 or less, walks colors from index 1 to NumItems. It returns index - 1 for the first entry whose Equals matches, and otherwise sets value to NumItems() and returns false. That is a linear search on every call. Since Equals compares only the high byte of each component, I can fold red, green, blue and extra into a 32-bit key of those high bytes. I then keep a mutable map from key to index, built lazily on the first Convert. To keep "first of equal entries", I fill the map in table order and use emplace, which never overwrites an existing key. Doing it lazily means tables that are never converted pay nothing. A sorted vector would also work, but a hash map is simplest for single lookups.

The map has to be thrown away whenever the table's colours change. Renumber already clears translations for that reason, so I clear indexes there too. I need to check that every path that changes colours goes through Renumber. Tests should show that a colour differing only in low bytes still matches. They should also show that after assigning new entries to the table, Convert answers from those entries, including the miss value NumItems().